When importing a background picture fails and the old files cannot all be put back either, the main window still says "The wallpaper and the settings are unchanged." That is false and misleads the user. The message should name both failures and should not claim nothing changed.

Today importPicture's contract says that when the job fails, every file is as it was. The storing code that puts files back collects the ones it could not restore. It then throws a PictureError carrying both reasons, and that exception looks the same as any ordinary failure. MainWindow::ImportBackgroundPicture catches std::exception and always appends the "unchanged" sentence. So the double failure gets a wrong reassurance. Callers need a way to tell it apart. Parsing the message text would be fragile. A separate exception type, ImportNotUndone, derived from std::runtime_error, lets the window catch it first and show only its own text, which already names what was not put back.

The header comment on importPicture must say that it may throw this type. The storing code's throw switches to it. The main window needs its own catch placed before the generic one. Other callers of importPicture and of the sibling job still need a look. A test should force both the store and the restore to fail, and check that the thrown type is ImportNotUndone and that what() contains both reasons.